When a file starts with a byte-order mark (UTF-8 with BOM, UTF-16 little- or big-endian), that mark should never reach the text handed to the show. Converted to GB18030, a stray mark becomes the bytes 84 31 95 33, which the show draws as a character. The fuzz target should check this, so that a conversion that keeps the mark gets caught. The one exception is a text that really begins with U+FEFF right after the mark.

The fuzz entry point already runs ConvertToShowText for each encoding and, when the result has no zero byte, checks that a converted text converts to itself. Nothing checks that a leading byte-order mark is dropped. The mark only says how the file was saved; it is not a character of the text. If it is carried through, it ends up as 84 31 95 33 at the front of the GB18030 output, and the show would draw that as a glyph. I want the header comment's list of properties to state this too, so the contract stays written in one place.

I'll add a check that maps the encoding to its mark: EF BB BF for Utf8WithBom, FF FE for UTF-16 LE, FE FF for UTF-16 BE. If the input doesn't start with that mark, there is nothing to check. If the mark appears twice in a row, the text itself starts with U+FEFF, so keeping one in the output is correct and I skip the check. Otherwise I require that the first four bytes of the converted text are not 84 31 95 33. Comparing only the output's prefix keeps the check independent of how the converter works inside.

I'll call the check whenever a conversion exists, not only when it has no zero byte, because the mark sits at the start whatever follows. The substr calls cope with short inputs and short outputs. Other encodings like GB18030 with their own mark are left alone, since the check defines a mark only for these three.